The home-screen rebuild benchmark carries its own setup code. It has a helper that runs a coroutine task to completion on a local event loop. It has a seeding step that opens the default prefs container, creates and initialises the document database, and registers the store and home services. It also has a full main() that sets an offscreen platform, points the data directory at a temporary folder, creates the application, silences console logging, applies the theme and runs the benchmarks. Other screen benchmarks need exactly the same scaffolding.

This benchmark should use shared setup so the copies don't drift apart. Its report should also show how many modules the page lists next to how many sections it actually built. The page builds sections only for the rows in view, so the section count by itself gives a misleading picture of the work done.

Right now this file defines two overloads of `finish`. The typed one spawns a coroutine that awaits the task, stores the result in an optional and quits a QEventLoop, and it enters the loop only if no result arrived synchronously. The void one wraps the task in a Task<bool>. `seed()` uses these to open `PrefContainer::kDefault`, initialise a `DocumentDb`, `registerStore` and `registerHome`, and only after that adds the `HomeLocationsPrefsDao` and the benchmark data. `main` sets up the environment: `QT_QPA_PLATFORM` offscreen if unset, `TAVIK_DATA_DIR` pointed at a QTemporaryDir, a QApplication, logging off, the light theme. Then it calls seed and drives Google Benchmark.

None of that is specific to the home page, and other screen benchmarks need the same bootstrap. So I'm moving it into a shared bench helper. There will be a `bench::finish` (pulled in with a using-declaration so existing call sites keep working), a `bench::registerStoreAndHome` for the common registration, and a `bench::runScreenBenchmarks(argc, argv, seed)` that takes the per-file seed callback. A shared header is better than a base fixture class because the setup has to happen before `benchmark::Initialize`, and the only thing that varies is the seed function. The QEventLoop include can go from this file, but the QTemporaryDir include stays. Whether anything else here still needs it is worth a quick check.

The ordering has to stay the same. The environment variables must be set before QApplication is constructed, the temp dir has to outlive the benchmark run, and seeding must happen after the theme and app exist but before the benchmarks run. The shared runner needs to keep exactly that order. The void `finish` has to keep its shape in the shared version too, because seed still awaits void tasks.

For reporting, I'm adding a `listed` counter from `home.listedModules().size()` beside `sections`. With kModules at 200, `listed` should reflect every module while `sections` covers only the visible rows. A check should confirm that `listed` is at least `sections` and that the `x_bare` ratio still comes out. Since the bench helper header is new, the build files probably need updating to compile and link it for each screen benchmark.